The tower light and buzzer do not react when a board is waiting for a code, was left in without a code, or had its code refused. The operator gets no yellow and no beep in these cases. They need that signal so they can step in.

Right now WaitsForOperator counts only Passed, Stopped, Busy and Present as states that need the operator. That is why the tower case tests expect yellow for them. The newer slot states Waiting, NoCode and Refused are not in that list, so a slot in any of them does not raise yellow. I'm adding them to the same predicate rather than writing a separate check, because yellow is exactly the "operator must act" signal. The slot lamps should stay as they are: Off for the slot itself, and the neighbouring Working slot still blinks.

BuzzOf handles Flag and Board events only. I'm adding a short buzz for a Scan event whose answer kind is Refused, so a code that does not fit is heard at once. Other scan answers, such as Waiting, must stay silent. Tests should pin yellow for each new state and Short for Refused versus None for Waiting. The status JSON probably also needs a refused count.